The PCX reader trusts the header's bytes per line. A value of 0, or one smaller than the width and bit depth need, gets through the header checks. A 144-byte file can then be decoded as a 16384 × 16384 picture. The header also accepts pictures larger than any bitmap may hold, and they only fail later during decoding. Both cases should be refused as a bad header, before any decoding starts.

The header check already rejects some dimensions; a width of 20000 comes back as kBadHeader. It does not compare bytes per line with what one plane of a row needs. With a bytes per line of 0, a 16384-square header and a handful of 0xC1 run bytes decode as a huge picture. With 3 bytes per line for a 4-wide 8-bit image, or 1 byte for a 9-wide 1-bit, 4-plane image, rows are shorter than the pixels they must hold. So the header should require bytes per line to be nonzero and at least ceil(width × bits / 8). It should also refuse a picture over 64 Mpx (8192 × 8192) outright. The run-coded bitmap reader is getting the same ceiling, with 8192 × 8192 accepted and 8193 × 8192 refused. I would rather reuse one limit than invent a PCX-specific one, but I still need to look at where that limit lives.

This changes an existing expectation. The 16000 × 16000 case with a few bytes of data, which tests that a big header over short data allocates nothing, is now past the limit and would report kBadHeader rather than kReadFailure. I'll move it to 8000 × 8000, which stays under the cap, so it still exercises the short-data path. The new tests pin down three things: 8193 × 8192 is kBadHeader; bytes per line of 0 is kBadHeader; too-small bytes per line is kBadHeader for both the byte-per-pixel and the multi-plane 1-bit layouts. In every case no bitmap is left behind.